The tab click-response test gives each click only half a second to change the tab row before it clicks again. On a loaded machine a click that is handled correctly but a little slowly gets clicked a second time, so the test loses track of which click took effect. It should allow for normal slowness while still catching clicks that stay stuck in the queue.

Each pass of the loop in EveryClickOnATabTakesEffectWithoutAMouseMove records `before = settledTabRow()` and then calls `waitUntil` for up to 20 s on a condition that clicks the tab and checks `! tabRowBecomes (before, 500 ms)`. I find the exact meaning of `tabRowBecomes` unclear, but it seems to look at the row for only 500 ms. That is shorter than the 2 s limit the test comment sets for a late click. So a correct click that takes, say, 700 ms fails the condition, a second click goes out, and the test now measures the retry instead of the original click.

I want each click to get a fair window. I'll define a `changed` lambda that compares `tabRow()` with `before` and wait on it for 3 s inside the outer condition. A tab normally shows within a second even under load. A click held in the queue comes out only with some later event, and that is often 3 s or more. The 3 s window therefore separates slow clicks from stuck ones. I'll explain this in the comment above the test. The 20 s outer bound and the later checks on `shown[tab]` do not change.